The PDF maker reports its failures as a bare error string. Unreadable printouts, a missing drawing program, a failed drawing, and unwritable PDFs all come back that way. Other startup and settings paths now report failures as refusals, with a kind and the file involved. make_pdf should report the same way, so callers can tell which file is at fault and handle PDF failures like any other refusal. The messages are still said in the session's language.

Today make_pdf returns an io_result whose only payload is an error string. There are four ways it can fail. read_bytes on the printout can fail. pdf_maker() can come back empty. run_maker can give a non-zero status or empty output. write_bytes on the PDF can fail, and its io_result is passed straight through. Every failure loses which file was involved and what kind of trouble it was. cb_LanguageChange and PathsUpdate have moved to result<> with refused(refusal_kind::Io, text, path), so the PDF maker is now the odd one out.

I change the return type to result<>. Each failure becomes an Io refusal, with the same translated text as before. The read failure names the printout, and so does the failed drawing. The write failure names the pdf path; it takes write_bytes' error text and wraps it instead of returning it directly. The missing maker gets no path, because there is no file to point at, only the absent program. Success returns an empty result<>. The header drops core/file_io.h for core/result.h, since io_result is no longer in the signature. That means the source file now has to include core/file_io.h itself for read_bytes, write_bytes and io_result. write_pdf_beside checks the result and prints w.error().text. Any other caller of make_pdf still needs a look.

A test should cover all four failures. Each should give an Io refusal with the expected text. The read, drawing and write failures should carry the printout or pdf path. A working maker should give a successful result and a written file.